The screen saver redraws its frame on every simulation tick, but the frame is only looked at once per display refresh. Between two refreshes a board cell can be filled many times, often ending in the colour it already had, and each of those fills writes pixels that nobody sees. I want the saver's frame to cost only what actually changes between looks, while showing exactly the picture that painting every fill at once would give. The frame is also moving to 32-bit pixels, so the background grey must be a proper colour, not a byte written over the frame.

Today the painter keeps one packed colour per board cell in m_shown: the colour last filled, or unknownColour. fillCell paints at once. The check in shows() only skips a fill when the cell already shows that exact colour. That helps a being that stays still. It does nothing for a being that moves away and back, or for a cell that changes several times within one refresh, and in the saver that is the common case because ticks outrun refreshes.

I want a deferred mode. A fill then only notes the colour the cell is waiting to be painted in. The actual pixel writes happen when the frame is flushed before it is looked at. Each cell record becomes a pair: the colour shown and the colour waiting, with nothingWaits meaning nothing is pending. I keep the pair side by side so one memory read answers shows(). That function must consult the waiting colour first, because it describes what the cell will show once what waits is painted. At flush a cell whose waiting colour equals its shown colour costs nothing.

I could instead repaint the whole board from the simulation at each refresh, but that is a full board of writes every time. I could also check a cell's record before listing it as waiting, but that read stalls on memory for every fill. So await lists cell indices blindly into m_waitingCells, and duplicates do no harm. A run that never looks at its frame, such as one that saves a picture only at the end, must not let the list grow without bound. Past one entry per cell I set m_everyCellMayWait and scan every cell at flush instead. The indices are probably bounded by maximumRememberedCells, which is why 32 bits suffice.

Ordering is the delicate part. Anything other than a cell fill that draws over the board must not be painted over by a stale pending fill at the next flush. That covers the status band, the help page, notices and now rays. So there is a settle for a rectangle: it paints pending fills under it, and then the caller marks the area overdrawn. cellsUnder factors out the clamping that overdrawn already did, and it returns an empty range for a non-positive area or invisible cells. cellIndex returns noCell when no records exist or the cell is off the board. Turning deferral off must paint what waits, so nothing is lost. The callers that draw rays and other overlays need updating to settle first, and the saver shell must switch deferral on and flush before presenting. Those places still need a look.

The Bitmap is becoming 32-bit XRGB, and Bitmap::fill now takes a Colour rather than a byte. A memset of 128 would also set the fourth byte, which should be zero. So backgroundGrey becomes a Colour of 128, 128, 128, and its callers need to pass it as a colour.

Tests should pin down several things. For any sequence of fills, overlays and flushes, a deferred painter's frame equals an immediate painter's frame. A cell filled away from its colour and back between flushes writes no pixels. An overlay drawn after settle and overdrawn is not clobbered by the next flush. A long run without flushing keeps the waiting list bounded yet still paints every cell correctly at the end. Switching deferral off leaves the full picture painted.